One-size page sets no longer put their first block straight after a fixed-size header. The blocks now start behind a per-block mark area whose end depends on the block size. The test harness's block check still assumes the old fixed layout, so it reports valid one-size blocks as off a block boundary. It should accept exactly the real block positions.

CheckBlock takes the block's offset from its page set's base. It demands that the offset be at least kOneSizeHeaderSize and that the offset minus that header size be a multiple of b.size. With one mark byte per block now sitting between the 48-byte header and the first block, the first block lives at the page set's firstBlock field. That offset varies with the block size, so the fixed constant gives the wrong origin. Every block of a page set would then fail the modulo test, or all would pass, depending only on whether the mark area's size is a multiple of the block size.

I will measure from ps->firstBlock in both the lower bound and the remainder. This matches what the library's own validation now does. I read the field from the page set rather than recomputing the grid in the test. That way the check follows whatever each page set actually stores, and it keeps the owner and carve-point checks as they are. Offsets below firstBlock, which now fall inside the marks, must be rejected. A test should place allocations of several block sizes, including ones with a large firstBlock, through this check without false failures.